The 操作日志 (audit log) screen reads every matching row into the grid at once and sizes each row to its wrapped detail text. With a long audit trail or a wide date range, querying is slow and the grid is hard to scan. The screen should list large logs quickly. Rows should stay one line high, and a long detail should still be readable in full. Export should still write every row the filter passes.

Today btnQueryClick runs AuditLog::Query into an AdoQuery, then copies every cell into a QStandardItemModel as a QStandardItem. It then calls FitColumnsToContents and resizeRowsToContents with word wrap on. Its cost therefore grows with every matched row, twice over: once to build the items and once to measure each row's height. Export serialises that same fully filled model. I want the grid backed by a model that fetches a page at a time as the user scrolls. It keeps the current filter and reports totalRows for the count label. That means the header needs AuditLogModel in place of QStandardItemModel.

Rows become fixed height from the font metrics, with wrapping off and ElideRight. The full detail goes in the cell tooltip, which the model probably has to provide. Column fitting then only measures the first page. Export can no longer rely on the model holding everything. It reads all rows for model->filter() into a StatTableModel, under a wait cursor. A failed query clears the count label. Tests should pin down that the count equals the full total, that export includes rows beyond the first page, and that a new query scrolls to the top.